When TLS is optional and the NUT server offers no STARTTLS, the client still sends its username and password in clear text over the network. A password should only go out inside TLS, to this machine, or when the operator has explicitly chosen `--nut-tls off`.

Today `NutSource::AfterTls` sends USERNAME and PASSWORD whenever `settings_.user` is set, then LIST CMD. It does not check whether the connection actually became encrypted. In Optional mode a server without STARTTLS leaves us on a plain socket, and the password goes out anyway. I want the decision in a small pure function, `MaySendPassword(mode, encrypted, loopback)`, next to `ParseTlsMode`. That way the rule can be tested without sockets. It allows sending when the link is encrypted, when the peer is loopback, or when the mode is Off. In `AfterTls` I derive encrypted from `qobject_cast<QSslSocket*>(socket_)` and `isEncrypted()`, and loopback from `peerAddress().isLoopback()`.

When the password is withheld, the user needs to know why commands will be refused and how to override it, so I raise a Notice that names `--nut-tls off`. LIST CMD should still go out either way. I move the login block after the "connected" notice so the messages read in order. Required mode presumably never reaches here unencrypted, but that path still needs a look. The test should pin the table: encrypted under Optional or Required sends, Optional loopback sends, Optional remote plain does not, and Off plain sends.